When an edit's source begins with one or more blank lines, the debugger goes wrong. Executed-line marks and captured variable values land on the wrong source lines, shifted up by the number of blank lines. Jumping from a source line to its place in the compiled logic picks the wrong spot. Authors often leave blank lines at the top of an edit, so the debugger should line up with the source exactly as written, whatever leading blank lines it has. The line records should also stop carrying their own copies of the line number, which can drift from the line they are filed under.

TDebugEdit keeps FCompiledLineStarts, one start position per compiled line. FindCompiledLogicLine returns the index of the last start at or before a position, and GetPosAtLine indexes the same vector directly. Both treat a compiled line index as a source line index. The compiler keeps no line mark for the blank lines that open the source, so compiled line k is really source line k plus the number of those lines. Every lookup is shifted whenever the source starts with blanks.

I'll count that opening run once in ParseEditLogic, since that is where the source is already in hand. I take the first character that is not a space, tab, CR or LF, clamped to the source size, and count the '\n' characters before it. The count goes into FSkippedLines. Then FindCompiledLogicLine adds it, and GetPosAtLine subtracts it before bounds-checking against the vector. A position before the first start must still give -1, not -1 plus the offset, so I return that case explicitly before adding. A line that falls inside the skipped block gives a negative compiled index and returns -1. An all-blank source clamps to its size, so every newline counts. Only the newlines are counted, so indentation on the first real line has no effect. The alternative is to pad FCompiledLineStarts with fake entries. That would make the blank lines look like real positions, so I'd rather keep the offset in one field.

I'm also dropping FLine from TDebugLine and TDebugVariable, along with their unused setters. FLines is already keyed by line, so the stored copy is redundant and can disagree with its key. The TDebugLine and TDebugVariable constructors lose the argument. Any other caller of GetLineNumber or the setters still needs a look. Tests should cover a source with two leading blank lines: the position/line mapping in both directions, -1 for a position before the first start, and -1 for a line inside the blank block.